The audio engine depends directly on GUI components. It holds the waveform view component and the band meters, which ties DSP code to the GUI toolkit and makes the engine awkward to test. The engine should hand waveform samples and band meter data through GUI-independent interfaces. The editor should then read the waveform data from there.

The processor currently owns a WaveformViewComponent. The main engine keeps a pointer to it and six raw QvMeter pointers, and it pushes waveform samples straight into the view from the audio thread. The editor takes the same component by reference. That puts a GUI header inside the engine. The engine tests also have to drive a view component, using setActive and getInputCount. I'm replacing the component with a plain WaveformFeed object that lives in the engine layer, and I'm routing band meters through a BandMeterSink interface. The processor adapts that interface to meters 2–7 with a small forwarder.

The editor header then only needs a forward declaration of WaveformFeed. It takes the feed by reference, so the editor probably builds its own view from the feed; that still needs checking in the .cpp. The engine test should pin down three things. An inactive feed takes nothing. An active one yields points. Switching to a non-channel source reports "signal stopped" exactly once.